When the window is on a remote service page, whether the packaged local content is served depends on what the window is doing at that moment, not on who asked for it. The window tracks "entering the local page" state and serves anything under the local origin while that state is set or the current address is local. A remote document's fetch, image or frame can be answered if it arrives at the wrong moment. Serving should depend on which document made each request. A remote page's script must still be unable to move the window to the local origin, while the host and local pages can.

Today `on_navigation_starting` clears `entering_local_` on every navigation. For a local target it sets the flag when the host asked for that exact address (`host_local_navigation_`) or when the current address is already local, and it cancels everything else. `on_navigation_completed` clears the flag again. The resource handler serves a local asset when the address is local and either `entering_local_` is set or `url()` is local. So the decision is about the window's state. Any request that lands while the flag is up, or while a local document is on top, is served, whoever sent it.

I want to decide per request instead. The engine's request carries headers that name the requesting document. A fetch sends `Origin`, and subresources usually send `Referer`. I'll add a small header reader and a `from_remote_document` check. It returns true when `Origin` is present and differs from `local_content_origin()`, or when a non-empty `Referer` is not local. An opaque origin such as "null" differs from the local origin, so it counts as remote. An empty `Referer` is ignored. If the headers can't be read, the check returns false. The top-level navigation into the local page has neither header, so it is served without any flag. That lets me drop `entering_local_` entirely, along with its resets in both navigation handlers. I prefer this to keeping the flag and narrowing its window, because any timing-based window can still be hit by a request from the wrong document.

The navigation gate stays the place where a remote page's script is kept out of the local origin. It still allows the host's requested address and moves from a local page. I'll also read `get_IsUserInitiated` and let a navigation through. Without a flag, the resource handler no longer depends on the gate having approved first; it judges each request on its own.

The tricky case is a request that names no document at all, such as a frame with referrerpolicy="no-referrer". Under the new check it looks the same as the window's own navigation. Whether such a request from a service page still finds nothing has to come from other handling, and that needs a look before I rely on it. The test should pin this case explicitly. Unknown hosts under the scheme still get nothing, as before.

The tests must pass headers into the simulated resource request. From a local page, the bare root with no headers and requests with a local `Referer` should resolve to the expected lookup paths, including the fallback to index.html. Requests to another host get nothing. From the service page, a fetch with a remote `Origin` and `Referer`, an image with a remote `Referer`, and the header-less frame all get nothing. The navigation test should drive both a scripted and a user-initiated attempt to reach the local page. It should check the reported cancellation, and check that a cancelled navigation's completion still doesn't count as a finished page load.